The argument binder used by the Python bindings treats every listed name as required. New methods such as reductions taking optional axis/keepdims, backward, and astype need optional trailing arguments that may be omitted. Omitted ones should come back as "absent" instead of raising "missing required argument".

Today bind_args clears `out` to nullptr, places positional arguments and then keyword arguments by name. It rejects too many positionals or unknown keywords. Then it walks every name and raises TypeError "%s() missing required argument '%s'" for any slot still null. So every name in the list is mandatory. The reduction, backward and astype entry points need parameters like axis or a flag to be optional, and the callers' converters already treat nullptr as None or False.

I'll add an overload that takes a `required` count. Only the first `required` names are checked for presence, and the rest stay nullptr when absent. The old signature forwards with names.size(), so existing callers keep their behavior. I prefer this to per-name markers or a separate binder, because optional parameters are always trailing. The check loop just breaks once idx reaches required, and the too-many and unknown-keyword checks still apply to all names. Tests should cover omitting an optional argument (slot left null), passing it by position or keyword, and omitting a required one, which still raises.